The work files this program creates in a data folder are removed only when the owning object is destroyed normally. If the program is told to stop by a signal, loses its display, or is killed outright, its work files stay behind and clutter the folder. They should be cleaned up in those cases too.

Today WorkFiles creates each work file new and exclusively in m_folder and records it in m_files. Its comment promises removal when the object goes "however the program ends", but that only holds for orderly destruction. A termination signal or a lost display probably skips the destructor, and a kill can never run cleanup at all. For the catchable endings, each main now calls common::quitOnTerminationSignals right after constructing QApplication. That turns them into an orderly quit so the destructor runs. For a kill I want WorkFiles to keep a ledger file in the folder, held in m_ledger and rewritten by writeLedger whenever m_files changes. A later copy's removeLeftovers then reads any ledger it finds and deletes only the files that are still the same ones, so a user's edit or a live copy's file is left alone.

The safefile code already decides whether a pid's writer is gone. That check moves into a shared processGone in common/ending, so the ledger logic can tell a dead owner from a running one the same way. Tests should pin down three things: a ledger from a dead process gets its unchanged files removed; a changed file survives; and a running copy's ledger is left untouched.